The library model only announces its structural edits, such as inserts, removals, moves and resets. Everything else goes unannounced. When read marks change, when a subscription finishes parsing, when its icon arrives, when a sheet edits an entry, or when the collections are reloaded, each caller has to remember to run the interface sync path itself. Any caller that forgets leaves the view stale. I want the library to announce these changes to its observers too. Observers should learn which subscriptions actually changed, and should hear nothing when nothing changed. Then the interface and saving can simply follow the library.

Right now `FeedsManager` keeps a weak `m_delegate` and hands it to every subscription as that subscription joins the tree, in `assignDelegates` and `insertFeed`. It clears the delegate on `removeFeed` and `stopSubscriptions`. Observers hear about tree edits through `tell`. Marking read state in `setArticlesState` loops over `markArticle` and discards its result, so nobody hears about it. The parse results and icons of subscriptions go only to the external delegate, and that delegate is the place where the notifications and the sync happen. That split is the root of the problem. The library is the thing that knows what changed, yet the interface has to be poked separately by whoever made the change.

I want the library itself to hear from its subscriptions, so I give each item a second listener next to the external delegate. A small nested class, `Reports`, implements `FeedItemDelegate`. It turns a finished parse into `articlesWereReplaced` and an image into `feedWasEdited`, and ignores discovery and failures, which stay with the external delegate and the notifier. The manager owns `Reports` through a shared_ptr so that an item can hold it through `setLibrary`, which I assume takes a weak pointer, as the delegate does. One alternative would be to wrap the external delegate. I won't do that, because the delegate is optional in tests and tools, and the observers should still hear changes when it is absent. To keep the two listeners in step, I route every joining and leaving through `attach` and `detach`, which set or clear both together. A subscription that is removed or stopped, or that never joined, then reports nothing to the library.

For read state, `markArticle` evidently returns whether anything changed. `setArticlesState` should collect only the items where at least one article actually flipped, and announce them in a single `articleStatesDidChange`. If the list comes out empty, it should stay silent. The `any` filter still returns before doing anything. I also add `markArticles` for marks on individual articles, where each article goes through its own `feedItem()`. An article with no subscription is skipped, and each subscription appears once however many of its articles changed. Both paths share one `announceStates` helper, so the empty check lives in one place.

Two more announcements come from outside the tree. A sheet's OK becomes `noteFeedEdited`, which ignores a null feed. A collections reload becomes `noteCollectionsReloaded`. Since a reload changes nothing in the library, that method can be const, and so `tell` has to become const. It already copies `m_observers`, so an observer that removes itself while being told is still handled. The header comment needs rewording: the manager now announces every change, and the interface and saving follow. I'll also note that observers are told in the order they were added. Because `Reports` is an incomplete nested type, the constructor and destructor move out of line.

Other code has to follow. `FeedTreeObserver` gains the four new callbacks. `UISyncDispatcher` becomes an observer and runs the sync path from those callbacks, instead of depending on callers and on its own notification names. Existing callers that marked articles or edited feeds by hand, then synced, probably need switching to the new calls. I still need to check where those callers are.

The test should build a library with one top-level subscription and two inside a group, plus one subscription that never joins, each holding an unread and a read article. It should pin several things. Marking the group read announces exactly x and y. Marking it again announces nothing, and so does `any`. Marking the whole library unread names every item. Individual marks name each subscription once and skip an article without a subscription. A re-parse reports only the new article count. An icon arrives as an edit. A sheet edit and a collections reload are each announced. The subscription outside the library stays silent.